The strict upper-case hex check and its digit-value conversion are written out separately in several places: the console command parser and the code that reads device keys and IDs. These copies should become one shared definition so they cannot drift apart and every caller accepts exactly the same characters.

Today the console command file keeps its own IsUpperHexDigit and HexValue in an anonymous namespace. HexValue maps '0'-'9' and 'A'-'F' to their values and assumes the input has already passed the strict check. Two other files hold near-identical IsUpperHex and HexValue helpers, both returning int instead of std::uint8_t. In the console's hex mode, ParseConsoleCommand turns a one-character token into a single byte and a longer token into a byte from its first two characters. I am moving the predicate and the value function into the hex header, next to ParseHex, as constexpr. I name the value function UpperHexValue so it reads as the partner of IsUpperHexDigit and is clearly the strict upper-case form.

I am not folding these callers into ParseHex. It probably treats hex input more loosely, and these callers deliberately refuse lower case. Every caller has to switch to the shared names, and the local copies must go so that nothing clashes inside the veltro namespace. The int-to-uint8 change does not matter, because the results are still multiplied or shifted and then cast the same way. Tests should check that key, ID and console hex parsing produce the same bytes as before. They should also check that the lower-case rejection in the key and ID checks stays in place.